Replacing a configuration file is not dependable enough. Two programs replacing the same file at once, for example two desktops upgrading one project, can trample each other's half-written copy. A crash or a failed rename can leave a broken or stray file. A read-only file, or one owned by someone else, gets replaced anyway, and a replaced file loses its permissions. Text that has no Big5 form is silently mangled, and a leading byte-order mark may be lost. A replacement should either land whole, with data on disk and mode kept, or fail clearly and leave the original untouched.

As far as I can tell, ReplaceTextFile writes the new text into one fixed sibling temporary per target, such as ".g.svc.ledgrix-tmp", and renames it over the file. Any leftover of that name is taken as debris from a killed save and deleted on the next replacement. That holds for one program. With two running against the same project, each deletes or overwrites the other's temporary mid-write, so one rename can fail or publish a truncated file. The end-to-end case of two programs upgrading a 64-group workstation together is the kind of run that hits this.

I will give each replacement its own temporary, named after the target, the process id and a per-process counter, so concurrent writers never share one. Cleanup then has to tell debris from live work. A temporary whose pid no longer runs is removed. One whose pid is alive, such as pid 1, is kept. The old fixed-name form carries no pid, so I remove it only once it has not been written to for a while, in case an older build is still writing it. The existing Big5 test has to age that file by two minutes before expecting it gone.

Durability follows the usual order: write the data, fsync the temporary, then rename. If fsync or rename fails, the whole replacement fails with the path in the Failure text, the original keeps its content, and the temporary is removed. To test that order and those failures without a faulty disk, I will route write, fsync and rename through a small table of system calls that tests can swap. A test can then record the sequence, force EIO on fsync or EXDEV on rename, and run a competing ReplaceTextFile inside the first one's rename. Restoring the defaults has to happen even when an assertion fails, so the test uses a scoped guard.

A rename needs only write access to the folder, so it would quietly replace a 0444 file. I will check beforehand that the user may write the target, and refuse with a message ending in "(Permission denied)". The new temporary also starts with the umask's mode, so I copy the original's permission bits onto it, and a 0640 file stays 0640. Ownership is the subtle case: an ordinary user cannot give the temporary someone else's owner. So a file the user may not write, such as one owned by root, is refused rather than silently taken over. Under root every check passes, so the test drops its effective ids to 65534, opens up the folders, and chowns the file it expects to succeed.

On encoding, a UTF-8 byte-order mark read in must be written back out. For Big5 files, a line that decoded to a replacement character cannot be written back faithfully. Writing it would turn the bad bytes into something else, so the replacement fails instead. The failure names the file, the line number and the decoded line, for example line 3 with its U+FFFD.

The tests should pin down the exact call sequence for the nested case (write, fsync, rename, twice) and that the outer writer's content wins. They should check that each failing step leaves only the original file. They should check which pid-named temporaries survive cleanup, the refusal message for each refused file, the kept mode, the kept byte-order mark, and the wording of the Big5 failure. Callers that raise these failures probably need a look too, since the workstation and full-disk tests now expect different boxes.